The hostile raw-peer test has grown into a second conformance suite. Its frame table mixes valid traffic with invalid frames and a server close, so it duplicates what the conformance tests and the close-cause tests check. One case, the masked server frame, is skipped outright, which hides how the library really behaves. The tests also keep private copies of helpers that the shared test utilities already have. I want this file narrowed to its own job: valid frames arrive whole, the connection stays usable, and bad upgrade answers fail the open once and free the slot. The connect timer should be checked to really bound the wait.

Today the `Frames` suite takes a `FrameCase` with a `bytewise` flag, a `peer_closes` flag and a `close_code`. The test body branches on all three. It waits for a CLOSE when the input is invalid, checks the echoed close code when the peer sends a close frame, and only does the "still-here" round trip when the connection is meant to survive. On top of that, the "MaskedFrame" row is dropped by `GTEST_SKIP` because libwebsockets 4.1.6 unmasks it and delivers it. So one parameterised test answers three different questions, and it reports a documented behaviour as a skip instead of checking it.

The conformance suite is where RFC violations belong. It expects one CLOSE with YWS_ERR_PROT_FAIL, cause PROTOCOL, and nothing of the offending bytes delivered. Server close frames and their causes are also heading there, since the liveness file drops its `PeerCloses` cases. That leaves "UnknownOpcode" and "CloseWithReason" here as weaker duplicates. "TwoFramesInOneSegment" and "OneBytePerSegment" are segmentation edge cases of valid framing, so they fit conformance too. I have to make sure the conformance suite really carries the coalesced, byte-wise, unknown-opcode and close-with-reason cases before I drop them here. Otherwise coverage is lost, not moved.

With those rows gone, every remaining case keeps the connection open, so the test can be one straight line. Wait for the valid bytes. Check the owed pongs. Compare the joined delivery. Bound each RECV piece by the 2048-byte client receive buffer. Then write "still-here", see it echoed, close, and check the slot is free, the queue is drained, there is exactly one new CLOSE, and the OPEN errors are just YWS_OK. The struct shrinks to name, bytes, valid and pongs, and the step is always kSend. I'd rather turn the masked case into "MaskedFrameIsDelivered" expecting "beforemasked" than keep skipping it. The README calls it a known limitation, and pinning it means a library upgrade that starts rejecting masked frames shows up as a failure I have to look at.

The local helpers `pieces`, `joined`, `received_at_least` and `fresh_profile` duplicate shared utilities. I'll switch to `received` and `received_size` from the test util, as the conformance file already does. I'll keep a small lambda for the wait, with its 20 s bound, because the one-mebibyte case needs it. Profile setup moves to the shared `profile_on`. I still need to check that its arguments mean what I pass: a connect timeout of 60 here and 1 for the answers, and ping off. The datacall control header is then unused and can go.

For `Answers`, the comment claims the timer bounds a client that would otherwise wait on the answer. Nothing checks that. I'll measure from just before `yv_ws_open_proc` until the slot is free. For the YWS_ERR_TIMEDOUT rows the wait must be at least 900 ms, which leaves slack under the 1 s timer. Every row must finish in under 3000 ms. That catches a timer that never fires and one that fires far too early, without being flaky about scheduling. I need `milliseconds` in scope, probably through a using-declaration in this file; that needs a look.

What the tests must pin down: valid fragmented traffic with an interleaved ping, and a 1 MiB message, arrive byte-exact and in order, in pieces no larger than the receive buffer. The connection still echoes afterwards. A masked server frame is delivered as is. A bad upgrade answer yields exactly one OPEN failure with the expected error, within the timing bounds, and leaves the slot free.